Every window with a text control has to pass the Windows 95 family flag into the shared shortcut hook, even though that flag already lives in the application state. Callers should no longer carry that value. The hook should decide Ctrl+V handling on its own, with the same behaviour.

Right now shortcutHook takes an int isWin9x. Both callers, TForm1::FormShortCut and Tsearchform::FormShortCut, pass app::state().IsWin9x for it, so it is always the global value. The parameter adds noise at each call site. It also lets a caller pass something that disagrees with the app state. I will drop the parameter and have the hook read state().IsWin9x == 1 itself. That means keyinput's implementation now needs to include app/appstate.h.

The main window's file includes app/paste.h, probably only for this paste path. Since the hook calls PasteUnicodeText itself, I will check whether that include is still used and drop it if not. The header comment should name IsWin9x the way the state field is spelled.

Behaviour must not change. Ctrl+; still arms the accent. Ctrl+V pastes and returns true only when IsWin9x is 1 and the control takes the paste. Everything else returns false. Tests can set state().IsWin9x directly and check both outcomes.